The simulator's fixed per-model constants (USB ids, mode geometry, raw layout, frame period, platen defaults and similar) are exposed as a "spec" through `ModelSpec`, `Spec(id)` and a device's `spec()`. That reads like the user-supplied description of a device, which is really the `DeviceConfig` from a scenario, so the two are easy to mix up. I want this constant data called "traits" everywhere: `Traits(id)`, `ModelTraits`, and `traits()` on a simulated device. Behaviour must not change at all. Every model and mode must produce the same descriptors, reports and frames as before.

At construction, `SimDevice` looks up its model table entry with `Spec(config.model)` and keeps a copy in `spec_`. It then reads that member everywhere the per-model constants matter. The device text comes from it, and so do the default platen base and gain. In the standard GET_DESCRIPTOR answer it supplies the product id and bcdDevice, and the vendor id when the config leaves it zero. The vendor report reads the raw widths, heights and divisors of the three modes, and the model type, from it. The frame period falls back to it whenever `config_.framePeriodMs` is not positive, both when capture starts and in `FrameLoop`. In `RenderFrameRaw` it decides the mode geometry through `Mode`, the bright first line on sync loss for the `ColumnsBottomUp` layout, the scanner versus eye rendering path, the right-eye flag for `IrisRight`, whether LED status bytes go in, the encoding through `EncodeRaw`, and whether the sync bytes get clobbered.

Nothing here is broken. The trouble is the word. The device carries `config_`, which is what a scenario specifies, and `spec_`, which is fixed data about a product family. "Spec" suggests the former. Lines like `config_.vendorId ? config_.vendorId : spec_.vendorId` show that the two sit side by side and override each other, so the names should make clear which one is the per-model constant. I'm going with "traits": `ModelTraits`, `Traits(id)`, a `traits_` member and a `traits()` accessor.

I could add a type alias and keep `Spec` as a forwarding function so callers move gradually. I'd rather not. Two names for the same table would keep the confusion alive, and the project is small enough to rename in one go. This is a mechanical rename only. No field of the struct changes name, and no condition, constant or fallback order moves. The struct's fields (`vendorId`, `modes`, `layout`, `syncBytes`, `scanner` and the rest) keep their names, so the member accesses in this file change only in their prefix.

Beyond this file, the model table source needs its builder `Plover`, `Table()`, `Spec`, `ModelByName`, `Mode` and `MakeDeviceText` retyped and renamed. The header needs the struct and declarations, including `EncodeRaw` and probably the driver-copy and library-decode declarations that follow it. The `SimDevice` header declares the member and the `spec()` accessor, which the tests call as `dev->spec()`, so that becomes `traits()`. The scenario parser probably reads the default frame period through `Spec`, and it needs a look along with any tools or driver-side code that use the old names. Parameter names like `spec` in those signatures should become `traits` too, or the old vocabulary lingers.

The risk in a rename like this is an accidental edit. One example would be swapping which config field overrides which trait, or touching the mode index order in the report, where mode 0, then 2, then 1 is deliberate. I'll keep every expression identical apart from the identifier, so the `m[0]`, `m[2]`, `m[1]` sequence and the `> 0` period checks stay as they are.

For tests, the existing ones should simply be renamed, with no new assertions needed. The round-trip test covers every model in `AllModels()` across modes 0, 1 and 2. It checks raw size, sync bytes, the dark first byte of every 97th column on bottom-up layouts and the decoded scene, so it pins down that `EncodeRaw`, `DriverCopy` and `LibraryDecode` still agree after retyping. The scenario test compares the parsed frame period against half of `Traits(ModelId::PloverA).framePeriodMs`. The timeline test decodes through `dev->traits()`. If all of them compile and pass unchanged apart from the names, the rename has changed no behaviour.